Switching the application style from the Vespira skin back to Fusion while skinned windows are open does not return. Because of this, the test that checks the widgets come back unskinned is disabled. Changing away from the skin at runtime must finish and leave the widgets looking as they did under the default style. The test should then run again.

Today, ending the session in TVespiraStyle::EndSession moves the unique_ptr out and destroys the TStyleSession on the spot. That happens in unpolish, which runs in the middle of QApplication::setStyle. Qt is still walking the list of widgets it took before the change, and the session owns some of them, such as skinned scroll bars. Deleting them under Qt's feet is probably what makes the switch hang. So the session must outlive the style change. I make it a QObject child of the application, held by a QPointer, and end it with deleteLater. It then goes with the next deferred deletions, or at the latest together with the application. A QPointer also clears itself if the application tears the session down first. I keep nulling Running() at once, so widgets polished again during the change find no session. The header comment needs updating to say this.

The cost is that the skin is not gone the moment setStyle returns. Tests and the benchmark that switch styles must flush deferred deletes themselves. sendPostedEvents with QEvent::DeferredDelete is narrower than processEvents, so I use it in a small UseFusion helper, in the fixture's destructor, and in the benchmark's reset. With that in place, ChangingBackToTheDefaultStyleGivesTheWidgetsBack can be enabled again. It pins down that the switch returns and that the skinned window looks like Fusion afterwards.